On systems without pidfds, the application may reap our render host itself, and the host's process id can then go to a new child of the application. The next render must not treat that process as the old host. It must not wait for it, signal it, or reap it, whether it is still running or has ended. The render should warn that the host's exit status could not be known and start a new host. A hung host that was killed should be reaped by the next start, so no zombie stays. Kernels that have pidfds but cannot get one at clone time need the same coverage.

The hung-host test already checks, on every simulated kernel, that stop and close never wait for a hung host. It also checks that the host is ended wherever a signal can reach it, and that without pidfds it is left running with a warning. It does not check what happens after the host ends. Nothing yet asserts that the next start reaps a host killed by the test, so a zombie could stay unnoticed. I will add an assertion there that the test process has no zombies, right before the descendants are ended.

The harder case is the application reaping the host between renders. When the host has no pidfd, the library only has its numeric id. Once the application's waitpid has taken the host, that id is free. Any process the application forks next can get it, and that process is a child of the same process, just as the host was. If the engine then calls waitpid on the id, it reaps the application's own process and steals its exit status. If it probes with kill(pid, 0), it sees a live process and believes the host still runs. If it sends a signal during the ending path, it kills a stranger. None of these checks can tell the host from the newcomer. So the only honest result is that the host's exit status could not be known, and a new host is started. The warning should say exactly that, and a test should pin its full text.

To make this reproducible, the test needs a process that really gets the freed id. A helper can set the next id through ns_last_pid, which needs root, so the test skips when it cannot. It also asserts that the newcomer got the id, since other processes may take it first. I run the test twice. In the first run the newcomer keeps running, and after close it must still be running. In the second run it ends with SIGTERM but is not reaped, and the test's own waitpid must still collect it with that signal. That second run shows the engine did not take a zombie that belongs to the application.

The simulated kernels also need a new variant: one that has pidfd_open but cannot get a pidfd at clone time. On such a kernel, a pidfd opened after fork may already point at a reused id, so it is a separate case worth running through every kernel-parametrized test. The parameter-name function needs an entry for it, otherwise the generated test name would be empty. I will call it "WithoutClonePidfd".

Other code has to follow. There is now a separate ending for a host whose own process ended while the processes it started in its group could not be signalled. HostLink::finish and end_host need to treat that ending as left running too. I will replace the explicit comparison in end_host with a shared left_running test. say_left_running currently builds three different warnings inline. I will move that wording into one shared helper that takes a subject, the pid and the ending, so the host and other program runs phrase it the same way. ProgramResult probably needs to carry the ending and the pid so that the program-run side can use the same helper. I still need to check its callers.

The tests run inside the on_older_kernel harness with time limits, and skip when seccomp filters are not available. The new test gets a 60-second limit, while the hung-host test keeps its 120. Neither test should ever leave a stray process behind: the running newcomer is killed and waited for at the end.